The test that checks a fan paints the same pixels as its four triangles builds each side triangle by hand, copying the logic that DipingiVentaglioFasce uses internally. If the two copies drift apart, the test could pass while checking the wrong triangles. The test should build triangles exactly as the painter does, from one shared source.

At present DipingiVentaglioFasce, when it does not fill the four triangles as one band, loops over k from 0 to 3. For each side with Dipinto[k] set, it builds a TriangoloFasce from corners k and (k+1)%4 plus the centre at index 4, and copies Livelli, Minimo and Massimo. The test VentaglioComeISuoiTriangoli repeats that construction line for line to produce its reference image. Two copies of the vertex selection mean a fix to one, say a change in winding or in which fields are carried, would not reach the other. The comparison would then quietly check something else.

I'll pull the construction into an inline helper in the header, next to VentaglioFasce, taking the fan and a side index. Both DipingiVentaglioFasce and the test will call it. This is better than exposing the loop itself, because the test has to call the plain DipingiTriangoloFasce overload without the fascia argument that the painter passes. Behaviour should not change: same indices, same copied fields, same Dipinto skip. The existing test's comparison stays as it is and is enough to pin this down. It keeps comparing the fan and the per-triangle images pixel for pixel.